The debugger controller has grown into one large class. It drives runs and the halt poll, performs source-level steps, loads programs, and keeps every singleton view as a public pointer field that any code can read or overwrite. I want its jobs split into separate parts, with the debugger acting as the root that owns those parts and forwards its handler names to them. The open views should become read-only from outside, so that only the part that creates and clears them can change which window is current. The end-to-end view tests have to keep compiling and keep passing against the new interface.

At present the debugger exposes each child window as a public data member: fmSrcForm, SFR_HForm, InRAMView, In1kRAMView, fmBreakPoint, fmWatchForm and CmdForm. Each is null while its window is closed, and ViewClosed clears the matching one when a window is destroyed. The tests in this file read those members directly. For example, they cast D().fmSrcForm to TfmSrcForm* to drive the gutter, and they check that D().In1kRAMView is non-null after a WINOPEN EXRAM typed into the command window.

The trouble is that the controller's header comment describes a single class that does everything: run control as a state machine across poll ticks, the source-level step stages, and view bookkeeping. Because the view pointers are plain fields, ownership is unclear and anyone can assign to them. I am splitting the class into a RunController, a SourceStepper, a ProgramLoader and a ViewRegistry. The debugger owns one of each and keeps the old handler names as one-line forwards. Start-up, shutdown, breakpoint table edits and other memory edits stay in the debugger.

For the views, the registry should hold the pointers. The debugger should expose const accessor functions under the same names, each forwarding to views_, and ViewClosed should also become a forward. I am deliberately not returning a reference to the registry's fields or keeping public members that mirror them. Mirrored members would let two copies drift apart. Keeping the old names as functions means every caller changes mechanically, with only the call parentheses added. A caller that still treats a name as a field will fail to compile rather than quietly read a stale value.

This file therefore needs only that mechanical update. Every D().X becomes D().X(), both in the dynamic_casts and in the ASSERT_NE check on In1kRAMView. The tests' behaviour must not change. The gutter breakpoint still has to stop a normal run. The RAM view opened at a halt still has to show the board's bytes, including 0x01 at offset 9. Edited RAM and SFR values still have to reach the board before the next run. The watch window still has to list four procedures. The command window from the layout still has to run its lines on the board.

Other files move along with this one. The other view test converts its lambdas and its Sub(...) lookups in the same way. That test also checks that closing a window frees most views, sets their pointers to null, and leaves the watch view alive, and this now has to work through the registry's ViewClosed. The RAM/SFR board test switches to the accessors too. Its fake factory now builds TSFR_HForm from a DebuggerSfrHost instead of the whole debugger, which suggests the SFR view is losing its direct dependency on the controller. The includes for cmdset_commands and link_opener move from the core UI directory to the link directory, so their include paths need updating. kMainCaption leaves the debugger header, so any user of it needs a look.

The existing tests are the right thing to pin down: null before a view opens and after it closes, the same pointer returned on repeated queries, and board contents that stay unchanged through the new forwards. I also want a check that the ViewClosed forward still clears the right slot when an SFR view built from its own host is destroyed.